The Options menu's format items are created as radio-style items up front, and the menu builder has a separate entry point only for that. The round mark should come from choosing a format alone, so these can be ordinary items. The test for format marks must still tell an unmarked item, a round-marked one, and one wrongly given a tick apart.

Right now buildMainMenu adds each format choice with addRadioItem, which appends it with MFT_STRING | MFT_RADIOCHECK through a shared appendString helper. chooseMenuRadioItem is documented as the thing that marks the chosen item, so I'll have it give the round mark itself and build the format items with plain addItem. That lets me drop addRadioItem and fold appendString back into appendMenuItem. Keeping the radio type at build time would leave two places deciding how the mark looks.

The test helper formatMarks has to change with this. It prints '?' for any item lacking MFT_RADIOCHECK, and unchosen items will now lack it, so it would misreport them. I'll test MFS_CHECKED first: unchecked gives '-', checked with the radio type gives the access key, and checked without it gives '?'. That last case catches an item ticked through setMenuItemChecked. In WritesTheMarkedFormatUnderItsNames I'll also pin that right after the drop, before any format is chosen, row 1 column 3 reads "1.flac".